The catalogue is gaining seven constant-quality profiles for today's players: H.264 and HEVC in MP4, AV1 and VP9 in WebM, and HEVC with FLAC in Matroska. The engine end-to-end tests still expect 18 profiles and still use FLAC as their example of an audio format nobody accepts. They also never check what happens when a request puts a codec into a container that cannot hold it, such as H.264 in WebM, AAC in WebM, HEVC in AVI or FLAC in MP4. Such requests must be refused up front with a clear reason and exit code 2, and must leave no broken file behind.

The end-to-end suite asserts that the installed catalogue has exactly 18 profiles and then runs all of them through the real tool, checking that each output file matches its profile. With the new constant-quality profiles the catalogue has 25 entries, so the size assertion fails. Running all 25 here would also make the slow AV1 and VP9 encoders part of this loop. The new profiles get a matrix of their own elsewhere, so I keep this test to the first 18. I assert the new count of 25 and then resize to 18. The assertion still catches a profile appearing or disappearing unexpectedly.

The refused-arguments test feeds malformed or unsupported request strings and expects exit 2, the abort flag "2" and no target file. One of its cases used "flac" as an unknown audio format. FLAC is now a real choice, since profile 24 writes it into Matroska, so that case would stop being refused for the reason it was written for. I switch it to "vorbis", which stays unaccepted, to keep testing an unknown audio name. FLAC still matters here in a different way: an HEVC request with FLAC sound aimed at the MP4 target has to be refused because that container cannot hold FLAC. I add that as its own case with a comment saying so, and give it a zero video bit rate, the way constant-quality requests look.

The container rules also need a test of their own. For each pairing I build a target whose extension names the container: H.264 video into .webm, VP9 with AAC into .webm, and HEVC with MP3 into .avi. I expect no crash, exit code 2, flag "2", and no file at the target afterwards. I also require stderr to contain a reason a user can act on, one that names what the container holds or cannot hold. The three reason texts this test looks for are "holds VP9 or AV1 video, not H.264", "holds Opus sound, not AAC" and "cannot hold H.265/HEVC video". The refusal therefore has to happen before ffmpeg opens its output. Otherwise a partial file would remain, which the "never a broken file" check forbids.

A table of tuples keeps the cases compact, so the file needs the tuple header, and SCOPED_TRACE with the target name shows which pairing failed. The engine still needs its container checks to emit exactly these messages and exit 2 without writing anything. That code has to be written to match this test.